When an export is set to make file names in UTF-8, the names built from a message still come out Shift-JIS-shaped. The sender address and name, the pattern-made file name and the attachment lines are all made on the assumption of Shift-JIS. File names from the name pattern should be made in the export's chosen name charset, so that UTF-8 names read correctly on disk.

Today ReadNameFields gets the From header from HeaderText through the converter. It then calls ExtractEnvelopeAddress without saying what charset that text is in. PatternFileName expands the pattern and passes the result to SubjectToFileName, which also treats it as Shift-JIS. With a converter that targets UTF-8, the fields hold UTF-8 bytes. So when the address is extracted, or reserved characters are cleaned out of the name, the UTF-8 bytes are probably read as Shift-JIS lead and trail bytes and can be split or mangled. I pass the charset along instead of converting the result back. For the address I tell ExtractEnvelopeAddress whether converter.Target() is kUtf8. PatternFileName takes a TargetCharset, defaulting to kShiftJis, so current callers keep their behaviour. It hands that charset on to SubjectToFileName. ReadNameFields needs the ShiftJisConverter header for converter.Target().

The callers that build names still need a look. Any caller that makes the fields with a UTF-8 converter must also pass the matching charset, or the name is cleaned as Shift-JIS again. A test should take a subject and sender holding non-Shift-JIS characters with UTF-8 names, and check that the name and address come out as whole UTF-8. It should also confirm that the Shift-JIS default gives the same names as before.